Palette files should read and write identically on every system. Today, a palette saved on Windows comes out with different line ends than one saved elsewhere. Files with CR LF line ends should load the same as files with plain newlines or with everything on one line.

palette_load_file opens the file with fopen mode "r", and palette_save_file opens it with "w". Both are text modes. On Windows the C runtime translates line ends in text mode, so a saved file gets CR LF instead of the "\n" it gets elsewhere. Reading in text mode also depends on the runtime's line-end handling. The loader already takes numbers in order regardless of line structure. If the file is opened in binary mode, a stray CR is simply more white space for the number scanning to skip, and a plain newline behaves the same. I probably don't need to touch the parsing at all, just open with "rb" and "wb". Saving then produces byte-identical files everywhere.

The round-trip test already reloads the numbers joined into one line. It should also reload them with every "\n" replaced by "\r\n". The message on a failure should say which variant broke.